When a paste or an armed stamp follows the pointer across the pattern, the outlined floating beads can leave a trail. The spot where they were last shown is not always repainted when they move on. It is also not always repainted when Escape drops them, so stale outlines stay on screen until something else happens to redraw that area. This happens after a right click opens the pop-up menu elsewhere. The trail is easy to miss when bead highlighting is on, because its own repaints cover it up. Old and new positions should always be repainted, and so should the last position on cancel.

The tool host shows floating beads, either the copied block during a paste or the stamp shape, at the pointer, and it reports where they sit through FloatingBounds. When the pointer moves, the widget should be told to update the rectangle the beads just left as well as the one they now cover. Cancel should update the rectangle they were last drawn in. It looks like the repaint is tied to the bead under the pointer rather than to where the floating beads were actually drawn. A right click elsewhere looks up another bead for the pop-up menu without moving the floating beads. After that, Escape probably invalidates the wrong place, or nothing at all. With BeadHighlight on, the highlight's own updates hide the missing repaint.

I want the tools to remember the bounds of the beads as last drawn, separate from the last hovered bead. On each move they should invalidate both the old and the new remembered bounds, and on Cancel the remembered bounds before clearing them. Recomputing the bounds from the current lookup point would be wrong, because the menu lookup changes that point without moving the beads. Paste and stamp should share this path so neither drifts from the other. I still need to check that ending a paste or stamp by clicking, not only by Escape, takes the same path.

The test runs once for a paste and once for a stamp, in every style, with BeadHighlight turned off. It moves the beads between two spots far enough apart that their bounds do not intersect, and it checks that the union of the updated rectangles contains both bounds. Then it right-clicks somewhere else, clears the record, cancels, and checks that the second bounds were repainted and that FloatingBeads is empty. Using QRegion makes "covered by the union of updates" easy to express.